In the drawing window, pressing Ctrl+Z while the cursor is in the m_β (angle error) box does not undo the sheet the way it does in the worksheet's boxes. The box keeps the key for itself, so the same keys act differently in the two windows.

DrawingWindow sets up the AngleError spin box, adds the toggle action and redraws whenever the sheet or m_β changes. Nothing stands between the spin box and the undo keys, so Qt's editor consumes Ctrl+Z and Ctrl+Shift+Z, and the window's undo/redo shortcuts never fire. The worksheet now has CommandKeys, which TForm2::build() attaches to every edit box. As the addCommand documentation puts it, a box keeps those keys only while it has an edit of its own to undo or redo, and otherwise lets the window's command take them. The simplest fix is to reuse that here rather than write a separate event filter or shortcut override for the spin box. One CommandKeys parented to the window watches ui_->AngleError, so its lifetime follows the window.

I still need to check that CommandKeys handles a QDoubleSpinBox and not only a QLineEdit, since the spin box's editor is a child widget. I also need to check that the sheet's undo action is reachable from this window, probably through whatever addAction or window shortcut brings it here. A test should cover two cases. With focus in AngleError and no pending edit, Ctrl+Z undoes the sheet and the drawing redraws. After typing a new m_β, the first Ctrl+Z reverts the box's own text instead.